The element-type summary window is only sized to fit its lists when it is opened through OpenCardElementTypeSummary. Any other way it comes to be placed in the workspace leaves it at a default size. Other MDI windows have the same problem. The window should always open as wide as its widest list needs, where the workspace has room. Where there is not enough room, the lists should narrow their widest columns instead.

Right now the summary window has a public FitWindowToLists. It fetches SubWindow(), bails out if there is none, adjusts the sub-window and measures FLists. Only OpenCardElementTypeSummary calls it, right after ShowMDIChild. So the fitting depends on the caller remembering a second step. The record cards, list hosts, the case visual, the tutorial and the report all repeat the same pattern: show, then fetch the sub-window and size it inline. The base class is getting a virtual FitSubWindow that receives the sub-window as a reference. I assume the base calls it while placing the child, but that still needs a check in the base. That makes the sizing part of placement instead of a follow-up each opener must remember.

Here I turn FitWindowToLists into a protected override, FitSubWindow(QMdiSubWindow&). The null check goes away because a reference is always valid, and I drop the explicit call in OpenCardElementTypeSummary. The body stays the same. The header comment moves along with the method. A test should open the summary and check two things. With enough room, the sub-window's width fits the widest list. In a narrow workspace, the lists' widest columns shrink instead of the window growing. It should also check that the fit happens exactly once.